The address table's randomized test is written more loosely than it needs to be. The set step assigns the table and the reference map in two statements, and the large run sits outside the seeded loop. That large run gets no seed trace and does not stop early on a fatal failure. The test should keep the same coverage, with every run traced and every run stopped on failure in the same way.

In the set step of random_changes, table[k] and ref[k] each get op in a separate statement. A single chained assignment says the same thing. The test body first calls random_changes(3000, 3) on its own, outside any SCOPED_TRACE. It then loops seeds 1 through 20 with 24 keys each, stopping once HasFatalFailure is true. So a failure in the big run carries no seed in its trace, and it sits apart from the loop's early-stop guard.

I fold the big run into the loop by starting the seed at 0. Seed 0 maps to count 3000 and rng seed 3, so it produces the same sequence as before. Seeds 1 to 20 keep 24 keys with their own seed. Because seed 0 maps to rng seed 3, both runs still use rng seed 3, which was also true before. That is harmless, since the counts differ. The two comments merge into one that describes both regimes. What the test pins down stays the same: the table agrees with the standard map, including erasures inside long probe runs and runs that wrap round the end of the array.